The player can only be driven from its own window, so a mixing desk or an OSC controller on the network cannot place channels, set their gain or mute, or start, pause and stop them. We want an optional OSC remote control, switched on from the audio menu or for one run from the command line, that acts on individual channels just as the window's own controls do.

Play, Loop, Pause and Stop are all tied to the grid selection today. The private StartPlayback(bool loop) decides which channels to touch with Sources[n].Loaded && IsChannelSelected(n), and PauseButtonClick and StopButtonClick loop over the channels with the same selection test inline. A remote command names a single channel, and it should act on that channel without changing what the user has selected in the grid. I make the selection a parameter. StartPlayback becomes public and takes a std::function<bool(int)> that says which channels are meant, and Pause and Stop move into PauseChannels and StopChannels, which take the same kind of predicate. The loaded check stays inside all three, so a remote command for an empty channel does nothing. The button handlers pass a lambda that calls IsChannelSelected, so their behaviour stays the same. The other option, selecting the row and then calling the button handler, would disturb the user's selection and the grid.

The header also needs the menu action OscRemote1, a TRemoteServer pointer that stays null while the remote is off, BuildRemoteMenu, OscRemote1Click, and StartRemoteControl(int port = 0). A port above zero turns the remote on for this run on that port, whatever the stored settings say. It needs a forward declaration of TRemoteServer and an include of <functional>. The tests should open a real UDP socket and check that objects land where the ADM-OSC mapping puts them, and that their markers and scroll bars follow. They should also check that play and stop change only the channel named in the command.